The printer-settings capability query answers only part of the capability numbers. Asking for job types, scale, covers, marks, emulations, colour modes, staple or punch types, duplex and N-up type lists, corner positions, toner-save values, ICM lists, stored stamps, presets, user print macros, colour-matching modes, API function bit 4 or stamp two-plane control gets nothing useful. Many of these depend on another capability's answer, so clients cannot build correct dialogs or validate settings. Every one of these numbers should give the documented answer, including the dependency rules, failure values and the need to leave the settings unchanged afterwards.

Today this header declares one handler per capability number, all taking a SettingsContext, the capability id and an output buffer, and returning an int32_t. Each declaration carries a short comment giving the number and its answer, for example 75 for the fold types, 82 for authentication and 0x30000 for xdmMachineTypeColor. Each of these reads one item or one driver-ini switch. Nothing is declared for the other numbers, so a query for them has no handler to reach.

The missing numbers fall into two groups. Two are simple readers like the existing ones: 57, which is bit 4 of the driver-ini switch TPLXAPIFunc1, and 77, which reports the stamp kinds whose two-plane print control is present and selectable. I put these next to the fold-type and authentication handlers. The rest are composites. Their answer depends on another capability or on briefly changing the DEVMODE. For example, 56 answers 0 unless 23 answers 1, 109 and 110 depend on 108, 275 depends on 274, 277 to 279 depend on 276, 66 and 67 depend on 40 and 41, and 103 and 104 depend on 25. So they go under their own heading after the family handlers, to show they are built on top of them.

I keep the same signature for every composite rather than giving them extra parameters or folding them into one switch on the id. A uniform signature lets each one sit in whatever table maps ids to handlers. Pairs that share logic, such as 66/67 and 277–279, can share one function that branches on capsId; that is why the shared ones still take the id. Where the item and its names are separate lists, as with stamps, presets, user print macros and colour-matching modes, I declare two functions, because the buffers differ.

The edge cases go into the comments, since the implementations have to honour them exactly. 61 changes the adjustment mode to 0 and must put it back on every path, including failure. 103, 105 and 106 change the DEVMODE to list the types for a duplex state or N-up kind and must give that part back. 45 returns -1 with last error 3 on sub-model 1. 104 leaves the leading entry alone when the list fails, while 103 writes a leading 0 unless duplex is locked. 56 writes 1 and a closing 0 when the item offers none. 19 returns -1 when the list fails, distinct from 0. 118 answers 0 below version 15. 18 sets xdmBMInstalled and xdmBRInstalled as a side effect and leaves them set, which the comment states so nobody later "fixes" it into a pure query.

Beyond the declarations, each function needs its implementation, and the dispatch from capability id to handler needs entries for all these numbers. I still need to check where that table lives and whether some ids already hit a default branch that returns something a client depends on. The dependency calls should probably go through the same entry point a client uses, so 56 sees exactly what 23 would answer.

Tests should pin the gating rules: each dependent capability answers 0 when its gate answers 0, and answers the list when the gate is met. They should check the failure values (0, -1, or the untouched leading entry) per number. They should also confirm that the DEVMODE and adjustment mode are byte-for-byte the same after 61, 103, 105 and 106, on both success and failure paths.